When the sheet-per-file layout gets a single file, it follows its own path. It tries the office's text import under the file's name. If that fails, it falls back to the flat-file machinery, which reads the whole working file back into memory. Offices that cannot load files skip the text-import attempt entirely. A lone file should be handled exactly like the one-sheet layout, with its sheet named after the file, so both layouts behave the same and share one code path.

Today `SingleSheetRun` always uses the office's first new-document sheet name. That name appears in `loadAsText`, and `writeIntoNewDocument` writes into sheet 0 and then drops `defaults[1..]`. `SheetPerFileRun::run` repeats most of this for a lone file. It writes the marked text into `onlyFile_`, calls `checkFits`, and tries `loadAsText` under `names_.front()`, but only when `loads_` is set. When that fails, the file goes on to the flat-file path, and `markedText` rebuilds the whole text through `readMarkedText`. I want `SheetPerFileRun` to hand the lone file to a `SingleSheetRun` built with the file's sheet name. `SingleSheetRun` keeps the default name when it is given an empty one. That lets me delete `onlyFile_`, the `optional` include and `readMarkedText`. `FileRows` is now used at namespace level rather than as `RunContext::FileRows`, so the references here must follow.

For the new-document path, I insert the named sheet at position 0 instead of renaming the first default. A writer that streams its sheets takes the first one, so the named sheet has to come first. After that I remove every default except the kept one. If the name equals the first default, nothing is inserted. I still need to check what `insertSheet` does if the name clashes with a later default. Another difference: the lone file's text import used to run inside `forFile(0)`, and now it runs inside `forRun`. Errors should still name the file, which needs a look.

Tests should cover a single file in the sheet-per-file layout. They should check that it yields exactly one sheet named after the file, through text import, through the new-document fallback, and for offices that do not load files. They should also check that the one-sheet layout still gets the default name.